The learning engine keeps no record of how articles scored before the user rated them. That means there is no way to judge whether the user's relevance threshold is well placed, or to suggest a better one.

Every learned rating should be remembered together with the relevance the article had just before that rating was learned. Only the most recent ratings need to be kept. The record should persist between sessions under the same save rules as the other learned files. Damaged files should be tolerated. The record should be forgotten when learned data is cleared.

Today the engine saves three learned files: the shown-article memory, the word weightings and the relationship table. The save path writes each one, takes a backup, commits through a record of names, and then renames. It only writes a file that was loaded in full and that has changed since the last save. The test that stops a save at every step counts 20 steps for three files: five for each file (drop the old backup, write, written, backup, backed up), one for the commit, one rename per file, and one for done. A rating changes only the table and the word weightings, so the periodic-save test expects exactly those two files' bytes.

I want a fourth learned file, ratedarticles.dat. Each line holds a rating and the relevance the text scored just before the rating was learned, separated by a single space and ending in CR LF. The engine gets a kRatedArticles value in LearnedFile. The file joins the commit-record whitelist and the cleanup of unfinished ".new" files, and it gets a ContentVersion case. I considered putting it in the pair rule that ties the word weightings to the table. I decided against that, because the record scores nothing. Tying it to the word files would only block a good save when one of those files failed to load. So it follows its own loaded/unchanged check. It gets the same "I have not saved ratedarticles.dat, as it was not loaded in full when I started" log as the other files.

Loading needs careful line validation. The rules the test pins down are these:
- A rating must be a nonzero value from -10 to 10.
- A relevance must lie in -100 to 100.
- The line must be exactly two plain integers with one space between them, so no plus sign, no hex and no double space.
- An empty line is neither an entry nor damage.

Each dropped line is logged with its line number and its reason, for example "0 is not a rating" or "101 is not a relevance". A line with a single field reads "'3' is not a rating and a relevance". Only the first ten damaged lines get their own log entry, followed by a total such as "15 lines in all were dropped". A file longer than kRatedArticlesKept keeps its most recent lines. Any drop must leave the file marked as changed, so the next save writes the clean version. The damaged file goes to the backup unchanged. Loading again afterwards should be silent.

The periodic-save case changes because a rating now also appends a line. With "2 " plus a relevance of 0 plus CR LF, the record grows by 5 bytes. The interrupted-save test gains six more steps for the new file, giving 26. That test's reference save ran on cleared data, so the record was emptied along with everything else and still counts as changed.

The save-rules test should check four start states: no load at all, only the shown-article memory loaded, the record unreadable because a directory sits in its place, and everything loaded. In the first three, the data file and its backup must stay byte for byte as they were, and the not-saved log must appear. When everything is loaded, the new file must equal the old record plus "5 0\r\n", and the backup must be the old record. Two saved generations of the example should leave 13 lines. Finally, ClearLearnedData followed by a save should write an empty file, which loads back as zero entries.